During a save, the progress window's text and its bar can show different percentages. On a short save the bar moves to the new value, but the "Saving... name NN%" label keeps an older number. The save finishes before the label ever catches up. Each progress tick should leave the label and the bar showing the same value on screen, so the window never contradicts itself. A regression test should cover this.

Timer1Timer reads state_.ProgressPercent and formats it with PercentText. It sets the bar's value first, then the label's text. The bar repaints immediately when its value changes. The label only schedules an update, and that update paints the next time messages run. While a save is writing, the window's thread is busy, so nothing paints after the tick until the writer lets messages run again. A short save may end before that happens, and the label then shows a stale percentage next to an up-to-date bar.

The fix is to set the label first and the bar second, then force an immediate Label1->repaint(). I guard the repaint with isVisible(), because painting a hidden window makes no sense. I'm not pumping the event loop from the tick, because that would let unrelated events run in the middle of a save.

The test shows the window, processes events once, sets ProgressPercent to 92, and calls Timer1Timer without processing events afterwards. It then grabs each widget's area from the screen with grabWindow on the window's winId and compares it to the widget's own grab() in RGB32. That pins down that both the label and the bar are actually flushed when the tick returns, not merely updated in widget state. The test needs includes for QApplication, QImage, QPixmap and QScreen.